At the far levels of detail, several aircraft look wrong. On the biplane and the high-wing monoplane, the fixed wheels disappear as early as any other small part. They are the first thing the eye looks for under a light aircraft, so they should outlast other minor pieces by a level. On the helicopter, the tailplane and the skids drop out too soon. The glazed nose and the cabin body also share a front surface that tears or flickers once the mesh is coarse. On the monoplane, the wing and its bracing struts don't meet cleanly. All of these should read correctly at every level.

Right now every wheel in these designs is built with Detail::Minor, the same class as fairings and small fittings, so the wheels vanish from the coarse levels together with them. The helicopter's tailplane is also Minor, and its two skid lofts are Minor too. A helicopter seen from a distance then loses its landing gear and its horizontal stabiliser while the boom and fin remain, which looks more broken than simplified. The helicopter cabin loft runs from a rounded tip at 2.3 through a ring at 1.0. The glass loft runs from a tip at 2.42 back through its own ring at 1.0 to a tip at 0.2. The two therefore overlap over the whole front of the aircraft with nearly the same cross-section.

For the wheels I want a detail class of their own that keeps the wheel one level longer than other small parts. Promoting wheels to Pod or Tail would keep them all the way down, which is more than a small wheel deserves. Leaving them Minor is exactly the complaint. The enum gains a Gear entry for this. Whatever table maps a Detail to rows and segments per level has to handle the new entry, and it should give Gear a level more than Minor. That mapping lives elsewhere and still needs a look, since an unhandled enum value could silently fall to a default. In this file I only switch the biplane's mirrored wheels and the monoplane's main and tail wheels over.

The helicopter tailplane becomes Tail, matching its fin, and the skids become Pod. A pod keeps a few facets at the coarsest level, which suits a long thin tube that defines the silhouette from below. I leave the skid struts with their current settings.

The tearing at the nose comes from two closed surfaces lying almost on top of each other. When each is resampled coarsely on its own, their facets cross and the body pokes through the glass in patches. Nudging the radii apart would only move where the crossings happen. Instead I make the glass a complete bubble of its own, closed at both ends. I give it a second ring at 0.5 with RoundToTip so it closes onto its rear tip, and I pull the cabin's front back to a tip at 1.3 with its first ring at 0.6, so the cabin's rounded front ends inside the bubble. The glass ring at 1.0 grows slightly taller (0.74 where it was 0.55), so it covers the cabin's front ring. The two surfaces then never coincide, and coarse sampling of either can't expose the other. I'll leave a short comment saying why the nose is split this way.

On the monoplane, I read the last value of each wing section as the wing's height. I lower it by 0.08 at both ends, and I bring the upper strut ends down from 1.0 to 0.93 so the struts end at the wing rather than standing proud of it. This is a fit-up fix, and I should confirm visually that the strut tops are hidden at every level.

A test should build each design at every level and check a few things. Wheels, which are now Gear parts, must be present one level past the last level where Minor parts appear. The helicopter tailplane and skids must survive to the coarsest level. At each level, the helicopter body loft's points ahead of the glass bubble's rear must lie inside the bubble.